When the MPEG input path feeds the decoder program, colours come out wrong for some sources. Material tagged BT.709, and full-range pictures such as MJPEG's yuvj420p, reach the frame records with their samples untouched. The reader treats every record as limited-range BT.601, so the backgrounds it builds have shifted hues or wrong contrast. The records should always hold limited-range BT.601 4:2:0, whatever matrix or range the source's tags declare. That way the output matches the true colours for BT.709, BT.601 and full-range inputs alike. The usage text should say this too.

Today `RecordWriter` sends a frame through `Convert` only when its pixel format is neither `AV_PIX_FMT_YUV420P` nor `AV_PIX_FMT_YUVJ420P`. Both of those are written straight into the record. The usage text only promises that other formats are converted to 4:2:0. It says nothing about matrix or range. So a BT.709 MPEG-2 stream keeps BT.709 coefficients. A yuvj420p MJPEG stream keeps full-range samples, where 0 and 255 mean black and white rather than 16 and 235. Whatever reads the records treats them as limited-range BT.601, so both cases give visibly wrong colours.

The fix is to decide, for every frame, how its samples stand for colour, and to convert whenever that differs from limited-range BT.601. The pixel format alone is not enough. I want a small value, `SourceColour`, holding the scaler's matrix constant and a full-range flag, filled in by `ColourOf` from the frame's tags. A frame then skips conversion only if it is yuv420p and its colour equals the default. The other route the code suggests is to keep the format check and add special cases for each tag combination. That would scatter the same decision across several places, so I'd rather have one comparison. `Convert` then takes the colour and probably hands it to the scaler's colourspace settings, which is why `opt.h` and `pixdesc.h` come in.

Several mappings need care. BT.709, FCC, SMPTE 240M and both BT.2020 variants map to their `SWS_CS_*` matrices. Anything else, untagged included, stays BT.601, because that is what the records hold. The yuvj formats are full range by definition, whatever `color_range` says. Other YUV formats follow `color_range == AVCOL_RANGE_JPEG`. RGB and palette formats return the default, because their conversion ignores matrix and range anyway. A format with no descriptor also falls back to the default. The usage paragraph changes to say the planes are limited-range BT.601 and that other formats, matrices or ranges are converted as the tags say.

The end-to-end test must pin down the colours, not only that the pipeline runs. I'll use 75% colour bars, so that no value sits at the upper clipping limit where range errors hide. I'll make each bar 16 pixels wide so no macroblock holds two colours. The picture is 128x32, and I write three identical frames of raw RGB. I encode three ways with ffmpeg. The first is MPEG-2 with a BT.709 limited-range matrix and matching tags. The second is MPEG-2 with BT.601 and the smpte170m tag. The third is MJPEG in yuvj420p at full range. Each is run through the tool with `-f mpeg -a last -l -o .../bg -x`, and I read `bg0003.ppm` back.

Chroma is shared by neighbouring pixels and filtered, so the bar edges blur. I compare only columns 4 through 11 of each 16-pixel bar. I take the mean absolute error per channel over those pixels and require the worst channel to stay under 1.5. A matrix or range mistake shifts some bars by far more than that. The BT.601 case acts as the control that should already pass. The BT.709 and full-range cases should fail with the current pass-through of yuv420p and yuvj420p.

Each case gets its own output directory and a `SCOPED_TRACE` with the file name, so a failure names the encoding at fault. The ffmpeg exit code and stderr are checked before the tool runs. I'll also check that the background's size matches the truth before indexing into it.